The bank window changes size whenever the player joins or leaves membership, because the member-only status groups appear or disappear. The jump is jarring on a window the player has already placed and sized. The window should keep its current size when membership changes.

On each tick, UpdateTimerTimer compares NotMemMsg's visibility with view.member to detect that membership has just flipped. It then toggles NotMemMsg and the InvesStatus, LoanStatus and InsStatus groups. When a flip is detected, it calls refit(this) so the window takes the size of the new contents. That refit is the whole cause of the resize. Detecting the flip serves no other purpose, so I am dropping both the comparison and the call rather than narrowing refit to grow only. Visibility still toggles every tick as before.

The DesktopWindow.h include is probably there only for refit. I still need to confirm that nothing else in this file depends on it before I remove it. The layout's own minimum sizes should still keep the shown groups readable, but I want to check that in the member state.

A test should toggle membership and assert that the form's size stays the same while the group visibility still follows view.member.